The drop-off popup learns where it was opened from through a bare "0" or "1" string, and the side-menu flags are compared against a bare "1". These magic strings are easy to mistype. The wanted outcome is named values, like the other origin flags already use, with the same strings stored as before.

Right now ClientVC::openDropOff sets isFromClientListORDashBoard to "0", and HomeVC::openDropOff sets it to "1". The only record of what those mean is a comment on DropOffVC. The header already declares small enum classes for the other origins, such as CollectOrigin and MessageOrigin, each with a valueOf that gives "0" or "1". So I add a DropOffOrigin with clientVisit and dashboard, plus a matching valueOf, and use it at both call sites. The field stays a std::string so DropOffVC's reading of it doesn't change. I also point the field comment at the enum.

For the side menu, SideMenuViewController compares menuHomeFromCollected and menuCollectedFromCollected against "1". I name that value in the header next to the flag declarations. Whatever code raises these flags should probably use the same name too, and I still need to check where that happens. A test should confirm that valueOf gives "0" for clientVisit and "1" for dashboard, so the stored strings stay the same as before.